When a controller greets with firmware the tool doesn't recognise, the link just drops with no explanation, so the fitter has no idea why it failed. Tell them that the firmware is unknown, which firmware versions the tool supports, and that they should get a newer tool. Don't add this if a newer-tool message was already shown for that greeting.

Today the greeting handlers, ReceiveGreetingFirst and ReceiveGreetingRest, call IdentifyFirmware. If ControllerVariant stays empty, they call Disconnect and return without a word. The one exception is the checksum case in ReceiveGreetingFirst, where twice the sum of three bytes equals the fourth. There the tool shows kNewerToolPrefix plus the caption. So an unrecognised version like 3.7.8 ends silently, and the existing test even asserts that no messages appear. I'll add a fixed text to link_text naming 3.7.7 and 5.9.11 and show it after Disconnect in both branches.

To avoid showing two messages, I'll keep a newerToolAsked_ flag on LinkEngine. The checksum branch sets it, and polaczClick resets it so a fresh connect starts clean. That is simpler than changing the order of the branches. The tests should expect exactly one message for an unknown firmware in both the engine test and the connect test. They should also check that the checksum case still produces only its own message.